The main form's image loading no longer builds against the updated picture and sprite helpers. JPEG images must still load correctly even when a file's name or extension does not say it is a JPEG. Sprite tile sizes must still come from the tile count lookup, which now gives back a named result. A file that is missing or cannot be read must still produce the usual "cannot read the image" message rather than a crash. Until this is fixed the game cannot load its images.

Today TFormMain::LoadImageFile builds the path from the folder and file name. When IsJpeg is set it calls LoadJpeg(Path, Picture), and otherwise LoadPicture(Path, Picture). The picture helpers have moved on: saving is now a member on TPicture, and JPEG support probably only decodes from a memory buffer through DecodeJpeg. The path-based JPEG call probably no longer exists. Sending JPEGs through LoadPicture looks tempting, but that picks the format from the extension. The IsJpeg branch exists because some of these files may not carry a JPEG extension, so that route could misread them.

Instead I will add a small helper in the anonymous namespace. It opens the file in binary mode, reads all of it into a vector of char, and hands the data and size to DecodeJpeg. If the file will not open, the helper returns false, so the existing stderr message still fires and nothing is added to OmegaImageList1. An empty file gives DecodeJpeg a size of zero, and it should report failure. Whole-file reads are fine at image sizes. I need fstream and iterator for this.

The tile count lookup also needs a change. The structured binding on GetTileCount's result probably no longer fits its return type, TTileCount, so I will read Count.Columns and Count.Rows by name. The std::max(1, ...) guard against dividing by zero stays. Elsewhere, the test driver moves to Frame.SavePng, and the timer moves to setters and MillisecondsUntilNextTick. Tests should cover three cases: a JPEG-flagged file with a non-JPEG extension loads, a missing file returns without adding an item, and tile width and height match the image size divided by the counts, with a zero count treated as one.